When a folder is made under a folder that the archive list names in full, the archiver says nothing about it, so the user never hears about it. A run also archives listed items that lie inside the archiver's own archive folders. Runs should report such new folders, skip folders the user declined, and leave both sides' archive folders out.

At present the Archiver class starts an ArchiveRun with only the side, settings, list file, threads, priority, log and current time. The run's source collection knows nothing of the other side's archive folder or of folders the user declined, and nothing comes back from the run about new folders. I'll give the class two helpers. sourceOptions gathers the archive root of each side, reading the other side's settings from the registry, plus the DeclinedFolders list through ReadList, because Read cuts text at 255 characters. A setting that cannot be read is logged and the run still goes on. reportNewFolders writes NewFolders only when the run actually looked, and only when the text differs from what is stored.

The tricky part is time. The panel rewrites the list at every start, so the file's modification time would keep moving forward and hide folders. I'll keep the last list read, its bytes and chosen time, in a ListChosen member and pass it to the next run. An unchanged list then keeps its earlier time. Tests should pin down that a rewritten but identical list keeps that time, that an unsound list writes nothing, and that an unreadable setting only logs.